The settings screen is hard to use with a keyboard and a screen reader. The scroll area holding the settings takes a Tab stop of its own, so keyboard users land on an empty frame before reaching any real control. On Linux, screen readers announce the drop-downs without saying which setting they belong to, the Voice picker included. Switches and buttons are read out without the explanation printed under them. Preset word rows are read as raw text. Each control should be a single, clearly named stop.

Today SettingsPage puts its rows inside a QScrollArea, and that area keeps its default focus policy. Tab therefore stops on the scroll area itself before it reaches the first switch. Because Qt scrolls a focused child into view anyway, the scroll area needs no stop of its own, so I give it Qt::NoFocus. The same fix applies to the other scrolling screens: about, welcome and login. Each row in addRow has a title label and often a subtitle label sitting next to the control, but nothing links them. A screen reader sees a DropDown whose only name is its current choice, and a switch with no description.

I could give every control a fixed accessible name. On Linux, though, a combo box's own name is taken by its selected item, so the label it is read by has to come from a buddy relation. For that reason I call setBuddy on the title for every control. I also set the subtitle as the accessible description, but only when a subtitle exists and the control is not a QComboBox. The subtitle is meant to say what a switch or button does, and it would only add noise to a drop-down. The voice row in TTSSettingsTab builds its own label outside addRow, so it needs its own buddy link to _voice. For the preset word items, the accessible text should go through spokenText(), so that it matches what is spoken instead of the raw entry.

A test should check three things: the settings scroll area reports Qt::NoFocus; each row title's buddy is its control; and a switch with a subtitle carries that subtitle as its accessible description while a combo box does not.